The online-match tests spread replay coverage across two places. One test in the online-match suite records a match with pauses and a computer-marked player, writes the replay, and decodes it back. The replay suite already plays back an online match with a computer-marked player, but it never pauses. Replay playback should be tested in one place, and that place should check that a pause taken by everyone during an online match survives playback.

The online-match suite has a test, ItsReplayPausesAndPlaysTheComputerAgain. It runs 400 frames with pause presses at frames 100 and 160, and it marks player 1 as the computer from frame 200. Then it writes the replay, reads the file back from the replays directory, decodes it, and checks that playrecorded finishes with the same checksum and traces the match start. Most of this repeats what the replay suite does in AnOnlineMatchPlaysBackToTheEndEveryMachineSaw. That test already gives player 2 inputcomputer from frame 100 and compares the endings it collects in ends for recorded values 1 and -1. The only thing it lacks is a pause.

I'll delete the replay test from this file and trim the header comment so it lists only pausing and the computer's mark. In the replay test I'll press buttonpause at frames 40 and 60. That way the game is paused for everybody in between, and the recorded and playback endings must still agree. These frames come before the computer takes over at 100 and before the enter at 250, so the pause is separate from those events. One thing still needs a look: whether the match-start trace line the deleted test checked ("match start online 0 3") is covered anywhere else. If it isn't, it may be worth adding an equivalent check on the replay side.